In the custom file dialog, the "Look in" and "File name" edit boxes look cramped. Their text runs right up against the one-pixel frame drawn around each field, so the boxes read as bare text with a line round them rather than as proper input fields. The edits should look like fields, with a white background and a little padding between the frame and the text. The file list's framing should stay as it is today.

Today the layout positions `folderEdit_`, `list_` and `nameEdit_` exactly on their rectangles from the layout struct. The paint handler then frames each of those rectangles one pixel outside with `kFieldFrame`, because the controls draw no border of their own. The edit's client area therefore starts right at the frame, and its text touches the frame. That works for the list, but an edit needs some inset to look like a field.

Rather than grow the frame outward, I treat the layout rectangle for each edit as the whole field. The paint code fills that rectangle with the window color and frames it on its own edge. The edit control itself moves inward to a text area: 3 pixels in from the left, top and right, and 1 pixel up from the bottom. That keeps the layout math unchanged, since the field still occupies the same rectangle other code already reasons about, frame included. The inset lives in one small static helper, so the two edits can't drift apart. The list keeps its outside one-pixel frame and its exact placement, so it has to come out of the shared loop and be framed separately.

The existing skip for empty fields (`right <= left`) should stay. The name field is probably collapsed when `WithName()` is false, and filling or framing an empty rectangle would draw garbage. A very short field could end up with a text area that is inverted after insetting. That's probably not reachable with real font heights, but it's worth checking. A test or visual check should confirm:
- the edits sit strictly inside their frames with the stated margins;
- the white fill shows behind them;
- the list's frame still sits one pixel outside it.